The diagram test file has grown wordy. Several comments say the same thing twice or spell out figures that the assertions already state. The `linea` helper needs a small lambda just to convert doubles to floats. Some checks on one line segment are spread over separate statements, and an include may be left over. Please tighten the file so it is quicker to read and to keep in step with the rest of the test suite, which is getting the same treatment. Every case must still pin down exactly what it pins down now: same inputs, same expected values, same tolerances.

The file tests the vertical and active stress diagrams (`DisegnoSv`, `DisegnoSa`), the fifty-layer case and the screen-reader summary. It is correct but heavy. The header comments above `taccheX`, `TaccheOgniDieciFinoAlLimite`, `UnoStratoInTrazioneIniziaDoveIniziaLaSpinta`, `CinquantaStratiEIlNumero51` and the `Sintesi` test run to two, three or four lines. Much of that repeats the case table or the assertions below it. For example, the tick comment ends by naming the tuple fields ("the value, the number of ticks, the last one"), which the table already makes plain. The same trimming is under way in the project-file, file-window and export-fuzzer tests, so this file should match them.

For the comments I keep the facts a reader cannot easily get back from the code. In the tick test that means half-to-even rounding with the 10.5 example, and the two cases that draw nothing: a limit outside the 16-bit range, and a counter that would pass 32767. In the tension test I keep the two starting depths, 3.008610 m and 0.977989 m. The Sintesi comment keeps the two thrust shares. I drop the longer phrasing around them. I also drop the note that the job is left untouched, because the test name already says `SenzaToccareIlLavoro`.

In `linea`, the lambda exists only to turn each double into a float before brace-initialising `Primitiva`. Passing the doubles straight into the braces would be a narrowing error, so a conversion has to stay. A functional cast through a local `using F = float` does the same job as `static_cast<float>` and fits on one line. I prefer that to changing the parameter types to float, because callers pass double literals and the signature of `lineaA` would then have to follow.

In the tension test, the x start at 0 and the y end at −4 are both exact equalities, so I can fold them into one `EXPECT_TRUE(righe[2].ax == 0 && righe[2].by == -4)`. The near-checks on `ay` and `bx` stay as `EXPECT_NEAR` with 5e-6. The cost is that a failure no longer prints both values, only that the condition was false. I accept that for two exact coordinates of a segment that already has a clear expected shape. The other files make the same trade, and I will not merge anything that needs a tolerance.

The `<cmath>` include looks unused here. `EXPECT_NEAR` comes from gtest, and the tolerances are literals. Before removing it I have to check that nothing in the file calls a math function and that no declaration relies on it arriving through this header. If the build stays clean without it, it goes. `<tuple>` stays because the tick cases use `std::tuple`.

No expected value, tolerance or case list changes. The test to rely on is the existing suite: every test should pass exactly as before. It is also worth making one assertion fail on purpose in the merged check, to confirm it still catches a wrong `ax` or `by`.